Building a rose map or its isolines on a large project can run for a long time, and the window gives no sign of progress and no way to stop it. Both builds should show a progress window with a Cancel button. Pressing Cancel must leave the project exactly as it was: no new layer, the same current map name and pixels, and no "from/to" range written back. The isolines name prompt still comes first. I also want to measure, by hand on the big demo project, how smoothly the window repaints during these builds and during the colour and extremum bands.

Today the long-work checks in this test file are the hand-run measurements of opening an 8192 elevation model and of opening the demo elevation project. The demo measurement's turn counting is written inline: a zero-interval QTimer counts event-loop turns, and any gap over 300 ms is recorded along with its end time. Nothing here covers rose maps or isolines. On the workspace side, ShowRoseMap currently increments roseMapCounter before it builds. A build that stopped partway would therefore already have moved the counter, and so changed which layer counts as the last rose map.

The builders are gaining stage reports that can return a "stopped" code, and the workspace wraps them in a host progress window. That window gets the map kind's name, or "Изолинии" for isolines. The counter is committed only when the build is not cancelled. What this file needs is proof, from the user's side, that Cancel really changes nothing. I will click the dialog's own cancel button from a zero-delay single-shot timer. That timer fires on the first turn the progress window lets through, so it exercises the real path. Setting a flag directly would only test the plumbing. The helper also records the window's text when it clicks. An empty title then means no progress window appeared, and that failure should be reported by itself, not hidden inside the other checks.

The demo's roses are all empty, so a map built from them has nothing to cancel partway through. I will fill the whole rose grid with counts that vary across the field. The grid has one rose every 8 cells, with both edges included. I will also set minDensity to 0 and use 8 palette steps, so the map has many classes and the isolines have real work to do.

The cases I want to cover start with rebuilding the same map, with newLayer false. Here the existing layer's pixels must come through byte for byte, because a partly written image must never replace the one already shown. I will compare the raw rows of the raster layer. The second case is a new map, with newLayer true. The layer count, LastRoseMapName, mapFrom and mapTo must all stay as they were. In both cases no message may appear, since a cancel is not an error, and no progress window may be left open afterwards. For isolines, the host answers the name prompt first, and then Cancel must leave no layer under that name.

For the hand-run measurement I will pull the turn counting out into one helper that runs some work and then lets the view paint once. I will add a second helper for printing, so that opening, the rose map, the isolines and both bands all report the same way. I will also resize the frame to 1200×800 before opening, and print how many compositions the view made, so the repaint numbers mean something. The bands have no progress of their own. I only measure them, using a band range taken from the map's classes, and print any messages they raise rather than asserting on them.

Beyond this file, the build stages in the rose-map, isolines and lineament code each have to return the stopped code cleanly. Each workspace entry point has to restore anything it wrote back, such as the lineament parameters and selection, when a build is cancelled. I will check that the progress window is gone once End is called.